The fault-injection preload library fails every flock whenever VLM_FAULT_FLOCK is present in the environment, even if it is set to an empty string. A test that sets the variable to empty to turn the fault off still gets ENOLCK. The flock fault should only trigger when the variable has a non-empty value.

Right now the flock override checks only that getenv("VLM_FAULT_FLOCK") returns non-NULL. If it does, it sets errno to ENOLCK and returns -1. An empty value counts as present, so a test harness that clears the fault by writing VLM_FAULT_FLOCK= instead of unsetting it still breaks every lock. That is a surprising result, and it makes the knob hard to toggle from scripts. I will keep the pointer that getenv returns and fail only when it is non-NULL and its first character is not a NUL. This matches the "=1" form the header comment documents, without requiring exactly "1". I am not parsing the value as a number; a value of "0" would still trigger the fault.

The header comment gets tightened to describe both knobs in prose. I have not checked whether the read fault has the same empty-value behaviour; that still needs a look. A test should confirm that an unset or empty VLM_FAULT_FLOCK lets flock go through to the real call, and that "1" yields ENOLCK.